Exporting a clip, its GPX and CSV tracks, stills or the incident report into a folder that already holds files of the same names silently replaces them, so an earlier export can be lost without warning. A new export should leave existing files alone. When its names are taken, every file of the set should get one shared number so the set still matches. Hidden partial files left by an interrupted or crashed run should not pile up in the folder. A write that fails, for example on a full disk, should report that cause clearly rather than fail vaguely or leave half a file.

Today WriteClip builds a list of jobs, each with a final name and a run function that takes a temporary path. Each job writes into a hidden `.name.part` file in the target folder. A TempFiles guard removes those paths when the function leaves early. Once every job is done, a loop calls std::rename from each temp path to its final path. On POSIX, rename replaces an existing file without complaint, so a second export of the same span destroys the first. If a rename fails partway, the loop deletes the finals it has already placed, but the files those overwrote are gone by then. Nothing removes `.part` files left by a process that died, because the guard only runs when the function returns.

The text outputs have a quieter weakness. WriteText opens a QFile, lets the callback write through it without checking any return values, and then relies on flush() and error() to catch trouble. The message is a generic "cannot write" with whatever errorString says. The video jobs get a path as a byte string and open it themselves inside the FFmpeg code, so each writer has its own error handling and its own idea of where the file lives.

I want one owner for a file being written. It is created in the folder under a hidden name and handed to the writer. Unless it is placed, it is removed when it goes out of scope, which covers cancel, failure and early return. Placing the whole set is a single step that finds one free number for all the names together, so the files never overwrite anything and stay matched. I could instead check whether each final name exists before renaming. That leaves a race between the check and the rename, and numbering each file on its own would split a set across different numbers. Placing the set as a unit avoids both. At the start, the leftovers of earlier runs in that folder get cleared, so a crash costs at most the stale files of one run until the next export there.

WriteText turns into building the GPX or CSV in a QBuffer and handing the bytes to the file in one write followed by a finish step. These files are small, and writing them whole means a failure comes from the one place that knows the real cause, such as a full disk, and reports it under its own name. The callbacks take a QIODevice instead of a QFile. The CSV writer still flushes its QTextStream before the buffer is read.

The FFmpeg writers, CopyPieces and EncodeSideBySide, now take the open file instead of a path, which means the AVIO output writes through the descriptor. The output helpers need a custom write and seek callback. The write callback has to retry on EINTR and turn a zero-length write into ENOSPC so a full disk surfaces. The stills writer and the incident report PDF need the same creation and placement. The PDF writer also changes signature to take a folder and a name and return the placed path. Its callers then have to pass a folder and a name, and the side-by-side benchmark has to create the file first. I also have to make sure the job loop returns as soon as creating a file fails, because the error string is already set.

Tests should cover the following. Exporting twice into one folder keeps the first set byte for byte, and the second set shares a single number across all its files. A cancel or a failing job leaves no file behind, visible or hidden. A stale hidden part file from an earlier run is gone after the next export. A simulated short or failed write yields an error that names the cause. The `written` list should hold exactly the placed paths.